QLabel guesses whether its text is rich text. A caption or figure that happens to look like markup, such as text with angle brackets or entities, can be rendered as HTML instead of shown literally. That matters most for values filled in later from game data. Captions and value labels across the panels and editors should always show their text verbatim.

In the shop and equipment panel, the Caption helper and the lblyourgold value label are built with a bare QLabel. That keeps Qt's default text format, which is auto-detection. Any string that looks like HTML gets interpreted, and lblyourgold gets its text only later, so there is no knowing ahead of time what it will hold. The fix is to create these labels through a shared helper in platform/ui/plain_text.h that fixes the format to plain text. The same helper goes in the other panels, editors and character form that build labels the same way. That beats calling setTextFormat in every helper by hand, because one place owns the policy. Command labels that really are links take a separate markup-aware path with the caption escaped.

Geometry, adjustSize, move and the yellow gold stylesheet stay as they are. Only the way the label is built changes. A test should set a caption or the gold label to text containing angle brackets or an ampersand, and check that the text is displayed unchanged with plain-text format.